The card-data form and the all-in-one backup/restore each contain their own copy of the code that turns a list of failed card numbers into message text. Both show the first thirty numbers and then "… (N more)". Because these are separate copies, they can drift apart. If one copy changes the cutoff or the wording, read and write failures would be reported differently depending on where they happen. The list should be produced in one place so every report formats it the same way.

Right now TfrmCardData has an anonymous-namespace helper, numberList, driven by a NumbersShown constant of 30. AllBackup has numbersText, which hard-codes 30 three times and returns a QStringList that each caller then joins with ", ". The two behave identically today, but they are two copies with different names and shapes. Both already work with the ReadOutcome and WriteOutcome that CardTransfer returns. I'll put the helper on CardTransfer as a static numberList that returns the joined string, keeping the thirty-number cutoff and the "… (%1 more)" tail. That class owns the failed-number lists, so it is the natural home. It also doesn't need an instance, so a static function fits. Keeping one of the existing local copies and having the other file include it would pull form code into the backup code, which I want to avoid.

After that I'll drop the local helper and constant from the form and numbersText from AllBackup. I'll route the read and write reports in both files through the new function. The message texts around the list stay as they are. A test should pin down the boundaries: exactly thirty numbers give no "more" suffix. Thirty-one numbers give thirty numbers plus "… (1 more)". An empty list gives an empty string. The numbers must be comma-space separated and in their original order.